When the reading preferences file cannot be read, for example because it is larger than the size limit, the reader falls back to defaults. The next save then writes those defaults over the file, which throws away the user's saved values and any keys kept for newer versions. A file that was refused on load should never be overwritten during that run, even if it later becomes readable. Callers should also be able to find out that it was refused and why.

Today the prefs load falls back to defaults when the file is refused, and nothing remembers that this happened. Save probably reads the existing file again so it can carry unknown keys forward, which the earlier unknown-keys test relies on. On a refused file that read fails too, and save writes only what it has, so the file ends up replaced by default values. The settings store seems to track a refusal already for "config.cfg" through RefusedErrno, so I plan to follow that pattern for the reading prefs. The load reports the errno through an optional out parameter, the store keeps it, and SetPrefs writes nothing while it is set. SaveReadingPrefs itself should also return false when the existing file is present but cannot be read, rather than overwriting it. A missing file is a different case: it is not refused, and saving should still create it.

I keep the refusal for the whole run instead of checking again on each save. Once the file reads again, the store's in-memory prefs are still the defaults and not the file's contents, so writing them would lose data just as surely. The test pins down these points. It makes a sparse file far over the limit, checks that load returns defaults with EFBIG, that a direct save fails and leaves the size unchanged, and that the store reports EFBIG for prefs but 0 for the missing config. It then shrinks the file back to readable and checks that SetPrefs still leaves the content untouched.